In fast-draw mode, the icon button list repaints every cell whenever a single item is invalidated. Every item's OnDrawItem handler runs again, even though only one cell changed. Big lists with custom drawing pay for this on every hover or state change. Invalidating an item should redraw just that cell over the existing picture, and the result should match a full paint. Hot tracking alone should not trigger any item redraws.

Today TQvIconButtonItem::Invalidate marks the whole list buffer invalid with SetBufferValid(false) and invalidates the item's rectangle with InvalidateRect. DrawBody then goes through the panel's DrawBody, which probably repaints every item. The dirty rectangle only limits what Windows blits, not what we draw, so each item's OnDrawItem fires again. My plan is for the list to keep a queue of items waiting for a redraw. Item::Invalidate queues the item on the list, and the list still invalidates the item's rectangle. DrawBody can then take a partial path when the queue is non-empty and the saved items snapshot is the same size as the target bitmap: it copies the snapshot and repaints only the queued cells. A size mismatch or an empty queue falls back to the full paint. A RepaintCell helper lets hot-tracking and similar code choose per-cell work in fast-draw mode and a whole-list Invalidate otherwise.

There are edge cases. With no handle, nothing is queued. Duplicate invalidations must not queue an item twice. A freed item has to be dropped from the queue in ItemFreed, or DrawBody would later touch a dangling pointer. The test needs to show that OnDrawItem fires for item 3 only, that the buffer afterwards matches a full paint pixel for pixel, that moving the mouse onto item 1 makes it hot without any OnDrawItem call, and that deleting a queued item empties the queue. The test should expose the queue through RedrawItems so it can be inspected.